The settings window is hard to read: its controls sit in one flat list and some labels run over several lines. It should be laid out in clear groups with single-line rows. Tab order should follow the groups, and 保存设置 and 取消 should sit at the bottom right, with 取消 closing without saving. A picture of it should go in the README.

When CreateControls builds a label, it checks whether the text contains a '\n'. If it does, it clears SS_CENTERIMAGE from the kind's style, because a vertically centred static draws only its first line. That special case exists for any label whose text runs over several lines, in whichever table CreateControls is given. In the new grouped layout every row is one line of kRowHeight inside its group box, so labels should probably never carry a newline. The exception would be dead code that makes a label's style differ from what its kind declares. I'll drop it and pass kind.style straight to CreateWindowExW.

I still need to check that no label text in either control table contains a '\n'. If one does, it would now draw only its first line. A test should pin down that each label's text, measured in the label's own font, fits within the label's width and height.